In the program-maintenance windows, a value typed into a grid cell is lost if OK is triggered while the cell's editor is still open. This happens with the Ctrl+O shortcut, for example, and also with Ctrl+S, Next/Previous, or closing the window. The window saves what the grid held before the edit, so a user who types 7.5 into a percent-rate cell and presses Ctrl+O finds the old value stored. Any action that saves should first take whatever is in an open cell editor, exactly as moving off the cell would. A typed value must never be silently dropped.

Today every saving path in TFrmEcrPrgMntCtrl and TFrmEcrPrgMntCtrlDtl calls the SaveControls callback directly when it is set, and then hands off to the screen. That covers OK, the Next/Previous step, Ctrl+S and closeEvent when no close was requested. SaveControls probably reads the grid's model or cells. A Qt item view only writes an editor's text into the model when the editor's delegate emits commitData. That happens on focus-out or on Enter. A keyboard shortcut fires while focus is still in the editor, so the model still holds the old value when SaveControls runs.

I want one place that does the commit and then calls SaveControls, and I want every path to go through it rather than patching each call site. So I'll add a protected saveControls() helper on the base window. It scans every QAbstractItemView under m_body. For each direct child of the view's viewport, it finds the cell under the centre of that widget and emits the delegate's commitData for it. It only does this when the cell index is valid and the widget is visible. Open editors are direct children of the viewport, so visible ones are the live editors. I'd rather not close the editors or move focus away. Emitting commitData is exactly what leaving the cell does, and it leaves the view's state alone, so a save that is then refused keeps the user where they were. I look the delegate up with itemDelegateForIndex so per-column delegates work too.

Persistent editors, or hidden leftovers, can also sit in the viewport. The visibility check skips the hidden ones, and committing a visible persistent editor is harmless because its text already matches the model. closeEvent keeps its CloseRequested guard and now calls the helper instead of SaveControls directly. The declaration goes in the header next to act() with a short comment. QAbstractItemView needs an include.

The test opens the percent-rate window and selects the grid page. It presses F2 on a cell, types 7.5 into the editor, and sends Ctrl+O from the editor itself. It then checks that the window has closed and that Amount6 in the first table row is 7.5. That pins the commit to happen before the save, not after.